The Python tracker binding's source mixes the tracker itself, turning Python class parameters into the library's settings layout and back, and camera-box conversion. That makes it hard to follow and maintain. The parameter handling should live in its own unit, and Python users should see no change in behaviour.

Today the tracker binding's source keeps `camelCase`, `snakeCase` and `putValues` in an anonymous namespace. `putValues` writes a Python dict into an in-memory `SettingsManager` so that the library's reader accepts or refuses it. The same source includes the boost property-tree exceptions and the camera-box header. I am moving the parameter side into its own source and the box conversion behind its own header. Once the parameter logic leaves that translation unit, the tracker code can only reach it through declarations in the shared binding header, next to `PyTracker` and the classes-to-texts declarations.

I want two entry points, `classesOf` and `valuesOf`, rather than exposing the snake/camel helpers. `classesOf` takes a sequence of class names or dicts over the common parameters. It raises TypeError for any other object and ValueError where `readTrackerSettings` refuses. `valuesOf` turns the text dicts back into Python bool, int, float or str values. The pose file is getting the same treatment, with its rotation helpers moving behind their own header.

Tests should pin down that behaviour is unchanged:
- Trackers built from names and from nested snake_case dicts.
- TypeError for a non-dict class or an unsupported value type.
- ValueError for keys or values the reader refuses.
- Round-tripping through the texts layout gives back typed values.